The game loop in TFormView::Run owns the whole run: it blocks, sleeping between frames, until the window closes or a run limit is reached. A host that cannot block, such as a browser page that gets control once per animation frame, cannot drive it. I want a single pass of that loop to be callable from outside. Each pass handles pending events and runs a frame when one is due. It sleeps only when asked, and it reports whether the run has ended. Run's behaviour and its limits must stay exactly as they are today.

Today Run keeps its frame count in a local, starts the pacer, and loops while neither closeRequested_ nor limits.EndRequested says to stop. Each turn waits 50 ms while loopSuspended_ is set and otherwise waits for what pacer_.WaitMs says. It then drains platform events unless a close is requested. It skips the rest if the run is ending or suspended. Next it asks pacer_.Tick for an interval and skips if there is none. With an interval it advances GameTime, FrameDelta and LastTick, then skips if switchingScreen_ is set. Finally it calls DoFrame, counts the frame, calls AfterFrame, and breaks on the Frames, Until or EndOnTerminate limits. All of that sits inside one blocking while, so nothing outside can take a single step of it.

I plan to move the body into a member that does one wake-up and returns a bool. Each continue becomes a return of true and each break becomes a return of false. The loop's ending check moves to the top, so a finished run reports false without polling again. The sleep becomes optional through a wait argument: a page is already paced by its animation frames and must not block. Run then just resets the frame count, starts the pacer and calls the new member with wait set until it returns false. Keeping one body, rather than writing a second copy for the page, means the two hosts cannot drift apart. The frame count has to outlive a single call, so it becomes a member, runFrames_, which Run resets. The step itself does not start the pacer, so how a page-driven host starts it and resets the count still needs a look.

Tests should pin several things down. Run still stops after exactly the number of frames in Frames, and also on Until and EndOnTerminate. A step without wait never calls platform_.Wait. A suspended view returns true without running a frame. Once a close is requested, the step returns false.